In the lookup-table tests, several neighbouring checks are written as two separate single-value assertions even though they test one fact together. Examples are the two ends of the fog table's last row, two channels of the full-brightness shade row, the first and last entries of the alpha index table, and the last two entries of the horizon ground ramp. This makes the tests longer than needed and splits one expectation across two failure messages. These pairs should read as one check that reports both values together, matching the style used elsewhere in the test suite, with no change to what is tested.

The lookup-table tests assert on single bytes of tables produced by the renderer. In four places two adjacent EXPECT_EQ calls check one idea. In IndexedFogLevels, entries 0 and 5 of row 15 of the fog table should both be 3. In QuasiRgbShadeScalesEachChannel, two channel maxima in row 255 of renShadeLUT should be 63 and 31. In AlphaTablesOfAnIndexedFrameBuffer, renAlphaIndex should hold 1 at index 0 and 9 at index 65535 after SGRendererSetInverseLUT. In HorizonRampsFromTheirColours, hzGroundRamp entries 15 and 16 should both be 3. Each pair is one claim, such as "the whole last row reaches the target colour", but it reads and fails as two claims.

The other test files already merge such pairs into a single EXPECT_EQ comparing two std::make_tuple values. I'll use the same form here so the suite reads the same way throughout. A failure then shows both actual values next to both expected ones. I'll leave a check on its own when it has its own comment explaining a number, such as the half-way fog entry or the "past the palette count: untouched" entry. Folding those in would lose the link between the comment and the value. I'll also leave the 128-level shade check with its float expression alone, because it stands for a different point on the ramp.

I need to check the types. The table entries are std::uint8_t, while literals like 3 or 63 are int, so the two tuples have different element types. std::tuple's operator== compares element by element and allows comparable types, so a uint8_t against an int works. EXPECT_EQ only needs operator== and a printer, and gtest can print tuples. No casts are needed, and the expected values stay the same numbers as before.

The file uses std::make_tuple, so it needs to include <tuple> directly instead of relying on another header to bring it in. I'll add it next to <cstring> and <vector>. Nothing outside this test file has to change for this part. The renderer functions under test keep the same behaviour and signatures.

No new test is needed, because this only changes how the checks are written. The rewritten assertions must check exactly the same indices and values as before: row 15 offsets 0 and 5, row 255 offsets 32+63 and 96+31, alpha indices 0 and 65535, and ramp entries 15 and 16. The only difference is how a failure is reported. I'll build and run the Lut tests to make sure they still pass and that the tuple comparisons between uint8_t and int compile cleanly.